When several of the list and stock form source files are compiled together in one translation unit, probably through a combined or unity-style build, the build breaks. Each file keeps its own file-local column enumeration and window size constants under the same short names, such as ColCode, ColName, kWidth and kHeight, and those definitions now clash. The oil pick list form should build cleanly alongside the other forms without changing anything it does at run time. Its columns, window size, layout, search and row writing must behave exactly as they do now.

The oil list form keeps its private constants in an anonymous namespace. These are a ListCol enumeration (ColCode 1, ColName 2, ColCost 3, ColSale 4), kWidth at 4380/15 and kHeight at 2640/15. A small helper, priceCol, picks ColCost when the mode is 0 and ColSale otherwise. The constructor uses these names directly to size the grid, set headers, widths and number formats, compute the fixed window size and place the title panels. search, rowHoldsRecord and writeRow read cells by the same column names.

An anonymous namespace only keeps names out of other translation units. If several form sources land in the same unit, every anonymous namespace there is the same one. The charge list form, for instance, has its own ListCol with ColCode and ColName, plus kWidth, kHeight and kMinRows. Two unscoped enumerators called ColCode, or two kWidth constants with different values, are then redefinitions, and the build fails. Nothing is wrong at run time. The fix only needs each file's short names to stop occupying the shared scope.

I'll put the enumeration and the two size constants in a named namespace, oillist, inside the existing anonymous one. Every use then gets qualified, such as oillist::ColName or oillist::kHeight. The neighbouring forms get the same treatment under their own names, so the collisions go away in every pairing. I considered an enum class, but the code relies on the enumerators acting as ints. It passes them to setMaxCols, loops an int from ColCode to ColSale and indexes headers with c - 1, so scoped enums would add casts throughout. Renaming each constant with a prefix would work too, but a namespace keeps the short, readable names and matches what the other files do. Marking the constants static would not help, because the clash is within one unit. Taking the files out of the combined build would give up whatever that build buys.

priceCol stays directly in the anonymous namespace and just qualifies its two enumerators. I am assuming no other file in a combined unit defines a priceCol with the same signature. That still needs a look, and if one does, the helper should move inside oillist too. Because the enumerators stay unscoped inside oillist, the loop over columns and the header indexing keep working unchanged. So does the widthForColumns-based width, which never drops below oillist::kWidth. The geometry expressions that subtract from kHeight keep their offsets of 58 and 24 and only gain the qualifier.

I have to catch every unqualified use in this file. That means the constructor, the fill lambda in search that sets the active cell to ColName in row 1, rowHoldsRecord's check of the ColCode text, and writeRow's first two writeTarget calls. A missed use would fail to compile, so the compiler will list any I overlook. Other forms with the same kind of constants, such as the oil registration form and the oil stock report, need the same wrapping under distinct namespace names. Otherwise the combined build still breaks on their names.

Testing should show that a build which puts these form sources together now compiles. The oil list should behave exactly as before. The window is still at least the designed width and exactly the designed height. The code column is hidden, and the cost and sale columns still use two-decimal number formatting. Picking a row still writes the code, the name and the price from the purchase or sale column depending on the mode.